The gradient builder's preview can only be drawn by the builder, straight onto its own box widget. Other editor pages that show a gradient need the same rendering drawn into any rectangle with their own painter, so every gradient looks the same everywhere.

Today TGradBuilder::PaintPreview builds a TBitmap the size of the box widget and runs PaintGradient over it with steps_. It wraps the scanlines in a QImage in Format_BGR888 and draws that at (0,0) with a QPainter it opens on the box itself. Nothing outside the builder can reuse this, because the painter, the target rect and the steps all belong to the dialog. I'll move the body into a free function that takes a QPainter, a QRect and a TsGradArray, and declare it in the header. That needs a forward declaration of QPainter and an include of QRect. PaintPreview then just opens a painter on the box and passes box->rect() and steps_.

Since the caller's rect may not start at the origin, the image has to be drawn at rect.topLeft(), not at (0,0). A caller may also pass an empty rect, such as a widget not yet laid out. TBitmap probably shouldn't be built with zero or negative size, so I return early when rect.isEmpty(). A test should check that drawing into an offset rect fills only that area and that an empty rect draws nothing.